The image-association screen repeats the same two pieces of logic in several places. Switching the two upload buttons (czCmdAssociateImage and czCmdAssociateImageBlur) on or off is written out in full both when the image list is refreshed and when a source image is picked. Finding the selected entry is repeated in each list's selection handler. Keeping these copies in step is error-prone: a renamed or added upload button could easily be updated in one place and missed in another. Each piece should live in one place. What the user sees must not change.

Right now ShowListeImages shows the no-photo placeholder and then loops over the names "czCmdAssociateImage" and "czCmdAssociateImageBlur", disabling each control it finds. cListImageSourceSelectItem runs the same loop to enable them, but only after the picture has loaded and ShowPicture has drawn it. An unreadable photo returns early, so the buttons stay disabled. Both cListImageSourceSelectItem and cListImageVOSelectItem also start the same way: they qobject_cast the Sender to a QTreeWidget, take its currentItem(), and return if that gives null.

I'll move both pieces into small free functions in the file's anonymous namespace. The first takes the form and a flag and toggles both named buttons. The second maps a Sender to the selected QTreeWidgetItem, or null when there is none. I prefer free helpers over new members because neither needs to appear in the class declaration, and the header stays untouched. The button helper takes the form by const reference. That only compiles if the untyped Control(QLatin1String) lookup can be called on a const object, so I still need to check that a const overload exists before relying on it.

The edge cases carry over exactly. A missing button is skipped quietly. A Sender that isn't a tree widget gives null, just like a tree with no current item, which is what happens on a deselection. The early return in cListImageSourceSelectItem stays before the enable call, so a failed load never turns the buttons on. The button names stay string literals inside the helper, so a name that doesn't match the form still fails silently, as it does today.

A test should check four things. After ShowListeImages, both upload buttons are disabled. Selecting a readable source image enables both. Selecting an unreadable one leaves them disabled. Calling either selection handler with a null Sender, or with a tree that has no current item, changes nothing. Those are the behaviours this refactor must keep.